Every stage that keeps values for rollback pays an extra full pass over them. Each tick the shared keep buffer is emptied and regrown, which zero-fills the room before the pass writes the saved values into it. The overwritten values are therefore written twice, and the small span table is zero-filled too. A stage that keeps the same amount tick after tick should reuse its room without that extra cost, and still restore exactly on failure.

Right now the `Rollback` constructor calls `store_.clear()`, and `in_pass` takes the current `store_.size()` as the offset and resizes past it. Since the size went back to zero, every keep zero-fills its whole range, even though the capacity is still there from the last stage. Then a pass that saves the values it overwrites writes them a second time. `spans_{}` also zero-fills all eight entries, though only the first `n_spans_` are ever read. My plan is to stop clearing the buffer and track the used length in a separate `used_` counter. `store_` is resized only when it is too small, so its size only grows. `spans_` is left uninitialised. I prefer this to reserve plus raw writes past `size()`, which would be undefined behaviour.

The catch is that `store_.size()` no longer equals what this Rollback has kept. The destructor, any other method, and anyone else who uses the backup vector must go by the spans or `used_`, never by the size. That still needs a look. The rule that a pointer from `in_pass` stays valid only while no later keep grows the buffer still holds. A test should cover several things. It should run a larger stage and then a smaller one on the same store, and fail the smaller one, to check the restore. It should keep several spans in one stage. It should also check that stale values left past `used_` never leak into a restore.